Each Qt benchmark repeats the same setup to get a window on screen. It starts a virtual display, skips with a message when none is available, picks the xcb platform, builds a QApplication and a host widget with a Qt runtime and a Picture1 box, and waits briefly for the window to settle. The GUI tests repeat their own display-and-application environments in the same way. I want one shared way for the benchmarks to get a ready window, so each benchmark holds only its measurement and every benchmark starts from the same state.

At the moment, the picture benchmark's main builds its whole window by hand. It creates an XvfbDisplay and prints "skipped" with the display's problem when the display is unavailable. Otherwise it sets QT_QPA_PLATFORM to xcb and constructs a QApplication and a QWidget host. It then calls CreateQtRuntime and CreatePictureBox("Picture1", {0, 0, 352, 288}), shows the host, and spins a QEventLoop for 200 ms so the window can appear. The timer benchmark does nearly the same thing. Both copies can drift apart, for example in window size or settle time, and that would make the numbers incomparable between benchmarks.

The plan is to move this into a shared bench helper, QtBenchWindow, constructed from argc and argv. It offers available(), problem(), display(), forms() and picture(). The picture benchmark then takes a PictureBox reference from window.picture() and calls SetPicture on it directly. Its includes shrink accordingly: no Runtime.h, XvfbDisplay.h, QEventLoop, QTimer or QWidget. I keep the skip message text as it is so the output format stays stable.

One ordering point needs care. The timer benchmark used to create its timer before settling, and it now creates it after the window has appeared. That is harmless, because the timer is only enabled after settling. Another point is that the window object must outlive all uses of the picture reference. It lives for the whole of main, so that holds.

Other things to check: the helper has to be added to the bench build, and the child-process load that runs before the window is created has to stay independent of it. The helper should keep the 200 ms settle and the 352×288 Picture1 geometry, so that results stay comparable. Running the benchmarks with no display available should still print the skip line and exit with status 0.